The "my centre" (settings) screen cannot be used from the keyboard alone. Its rows are stops a user can only tap or click. Tab does not land on the list with a visible focus indicator, the arrow keys do not move between rows, and Return or Space do not open a row. After going into a screen such as About and pressing Escape to come back, the user loses their place. We want every row on this screen reachable and activatable by keys exactly as a tap would do, with the focus returning to the same row after going back. This matters for keyboard and accessibility users.

The table view now takes strong focus and tracks a focused row. It has a focus ring drawn over its content, and reloadData keeps m_focusRow in place or moves it to the last row when fewer rows are left. The kit's own test already checks Tab, the arrows, Home/End, Return and Space on a bare table. What is missing is a check that this works on the real centre screen, inside the navigation stack. That stack brings things of its own: pushes, Escape popping back, and the action sheet for clearing the cache.

I'm adding one test to the centre's test class, keysReachEveryRow. I won't count the exact number of Tabs, because the chrome in front of the table (the nav bar and any buttons) may change. Instead I press Tab up to four times until QApplication::focusWidget() is the table. Then I require the first row, IndexPath(0, 0), with the ring shown. Three Downs should reach IndexPath(0, 3), which the test expects to be About. Return should push an AboutViewController, and Escape should pop back to c.screen. The key points after the pop are that focus comes back to the table, that it sits on the same row, and that the ring is still visible. If the pop resets focus, that would fail. The activation path also has to behave like a tap.

Next, one more Down should cross into section 1 at IndexPath(1, 0), the "清理缓存" row. Space there should raise ActionSheet::topSheet() titled "确认清理缓存？". Escape should dismiss it with no visible sheets left, the same as "点错了", and focus should be back on the table at that row. The window must be active first, so the test calls activateWindow and qWaitForWindowActive. Keys go to windowHandle() so they are routed as the system delivers them. QApplication needs including for focusWidget.